Today the data server comes only from --server, $ZOK_SERVER, or the address fixed at build time. A site or a user cannot set a default server without typing it every time or setting the environment. The server should also be readable from an INI settings file, with the user's file taking precedence over the site's, for both campovista and zok-report. When a setting is skipped, the program should say so on standard error. --help should show which server is in use, where that choice came from, and which settings files are read, so a user can see why a given server was picked.

In zok-report the command runner and runNetwork both call diruz::ChooseServer with the arguments, and pass the environment value only for a server record. A local record needs no server, but a --server on the command line is still checked. If the chosen URL is empty the build-time server stays, because of `server.url.isEmpty() ? diruz::BaseUrl() : diruz::setBaseUrl(...)`. Help prints Usage(), and that text builds in diruz::BaseUrl() alone. Nothing reads settings files.

The settings become one more source after ZOK_SERVER and before the build-time server. ChooseServer now takes a desktop::SettingsFiles, and the choice now carries a source and a list of notes for settings that were skipped. Since the choice always names a URL, with the build as its last resort, I can call setBaseUrl(server.url) unconditionally and drop the empty-url branch. The rule "the environment only matters for a server record" has to cover the settings too. A local record must not read them or complain about them, so I pass an empty SettingsFiles when not remote. That logic would otherwise be repeated in runCommand and runNetwork, so I put it in one small chooseServer helper that also writes each note to err. That way the notes come out the same way on both paths. A refusal still comes only from --server or ZOK_SERVER, and both callers report it as before: runNetwork through usage() with the program prefix cut off, runCommand with the whole line.

Help is different. It should describe the server that would actually be used, so it always asks with the environment and the files in use, prints the notes, and gives Usage the string from diruz::ServerInUse along with the file paths. Usage's signature changes to fit, and campovista's usage text and ReadCommandLine get the same treatment. In that program, main prints the notes and logs them in the window.

Edge cases: a broken settings file must produce a note and fall through to the next source, never a refusal. A local record with a bad settings file must stay silent. --server given for a local record is still validated. Tests should pin down the order: --server over ZOK_SERVER over the user file over the site file over the build. They should check that notes go to err for server records and help but not for local records, that help names the source, and that the base URL is restored after a run.